Checking for an update can hang the program. The check asks the update host on the calling thread while holding the updater's lock, with no way to interrupt it. If the host never answers, that thread is stuck, and so is any other thread that only wants to read the updater's state. Program exit cannot stop the check either. A check should never hold the lock while waiting on the network. The time allowed to connect should be configurable. The program should be able to cancel a check or download at once when it ends, after which no new ones start.

Today `CheckForUpdate` takes a `CScopedLock` on entry and keeps it until it returns. That span covers both `Fetch` calls, one for the zip version file and one for the setup version file. `Fetch` is handed a null cancel event. The connect uses whatever timeout the socket layer uses, and the updater has no say in it. A host that accepts nothing, or accepts and then stalls, therefore keeps the lock for as long as the socket layer is willing to wait. Meanwhile every reader of `m_kind`, `m_newVersion` or `m_failure` blocks behind it. The destructor sets `m_cancel` before `Stop`, but nothing in the check watches that event. `RequestDownload` also calls `m_cancel.Reset()` before each download, so an earlier cancel is quietly undone.

My plan is to take the lock only for the parts that touch shared state. That covers the early `m_kind != kKindNone` return, clearing `m_failure`, and writing `last_update_check` to the user value store. The lock is released before any network call. Once an answer arrives, I take the lock again just to record the result. Because another check may have run in the meantime, I only write `m_newVersion` and `m_kind` if `m_kind` is still `kKindNone`, so the first answer recorded is the one that counts. I considered keeping the lock and simply adding a timeout, but that still blocks readers for the full timeout. Lifting the whole fetch out of the lock is cleaner. The `m_updateFolder` / `m_noWritableFolder` test now runs outside the lock. I believe those fields are settled in the constructor, but I still need to confirm that nothing changes them later.

For cancellation, I'll add a public `Cancel()` that sets `m_cancel`, and have the destructor call it. `CheckForUpdate` returns false before fetching if the event is already set. It passes `&m_cancel` to `Fetch`, and when a fetch fails with the event set, it returns false at once. In that case it does not move on to the next kind and does not call `Failed`, because a shutdown is not a check failure. `RequestDownload` will refuse to start once cancelled, and I'll drop the `Reset()` so that a cancel stays in force. The header comments need to say this: the check no longer holds the lock, and `Cancel()` is meant to be called as the program ends.

The connect timeout becomes `connectTimeoutMs` on `UpdaterConfig`, defaulting to 8000, and is stored in `m_connectTimeoutMs`. `Fetch` gains a parameter for it. The checksum fetch and the binary package request in `DownloadUpdate` set it as well, so every connection the updater makes uses the same limit.

None of this helps unless the lower layers respect the event while connecting, not just during the body transfer. The request's `cancelEvent` and a matching `connectTimeoutMs` have to reach the socket. The non-blocking connect's wait needs to watch the event and stop trying further addresses once it is set. The TLS layer's waits need the same treatment. The HTTP client should report a cancelled request distinctly, with "cancelled" as the reason, rather than as a connect or protocol failure. All of that lives outside this file.

Tests should use a host that accepts no connection and one that accepts but never replies. In both cases, `Cancel()` from another thread must make `CheckForUpdate` return false promptly, without recording a failure. While a check is waiting, the updater's state must still be readable from another thread. A `RequestDownload` after `Cancel()` must do nothing. Two checks running at the same time must leave one consistent recorded version and kind. An unanswered connect must end within the configured timeout, not the old fixed one.